When a page break fails during a print job, the caller may keep drawing and then call end, and the job is still reported as finished. This applies to receipt printing too. A print job whose page break failed should fail at its end with the page-break reason, so a receipt is never reported as printed when it wasn't. The next job should start clean.

At present, Canvas::NewPage returns false when printer_->newPage() fails and puts "Die nächste Seite konnte nicht begonnen werden." into the error. Nothing remembers that failure. Canvas::End only checks whether the printer ended properly and asks SpoolerRefusal. So a caller that ignores NewPage's result and keeps drawing gets a successful End. I could make every caller check the result, but drawing code written without those checks exists already. The job itself should carry the failure instead. I will add a pageFailure_ string to the Canvas. NewPage sets it, Begin clears it, and End uses it as the reason when no other reason is found. End then clears it.

Clearing it in End as well as in Begin keeps one job's failure from leaking into the next. Spooler and end failures still take priority because they are checked first. A real printer will not make newPage fail on request, so NewPage also needs to respect a failPageBreaks flag on the active test hook. The tests should show three things. A failed break followed by more drawing makes EndPrintJob fail with that exact message and the named-printer document end fail with an error containing it. The recorded job is not marked succeeded. A later job with the flag off ends fine.